The tune window's and the command line's CSV export packs several tables of different shapes into one file: figures, the sweep before and after, and the tuned antenna's own. Spreadsheets read that badly. Each table should go to a file of its own, named after the chosen name, so each opens cleanly.

Today TuneCsv returns one string. The tune page's Save CSV writes that string to the chosen path, and PrintTune writes it for --csv through WriteOutput. The figures, the sweep and the tuned antenna's SimulationCsv output are all stacked in that one file. A spreadsheet takes that as one ragged sheet. I am turning TuneCsv into CsvTables, a list of named tables: "figures", "rod-marks" when a folded dipole's length changes, "sweep", and the tuned antenna's tables with "tuned-" in front of each name. The windows then go through a shared SaveCsvTables, which writes NAME-TABLE.csv for each table. The cut list and simulation exports move the same way. I prefer this to one file with blank-line separators because a separated file still opens as a single ragged sheet.

Some targets are a single stream: a descriptor such as /dev/stdout, a device, a fifo or a socket. For those, WriteCsvFiles writes only the main table. On the command line, --csv now goes through WriteCsvTables, and the --tune help text has to list the file names. In this test I replace the single-file comparison with a loop over TuneCsv. For each table it opens CsvTablePath(csv, t.name) and compares the file's content to t.text. That checks every table file exists and matches, whether or not the rod-marks table is there.